Where the report-descriptor parser adds up each item's bits per report ID, it clamps the item's bits to the cap twice. It also never says why the sum cannot overflow. The result should not change. The code should be simpler and its overflow reasoning stated.

In parseReportLengths, each input or output main item adds bits to its report ID's running total. itemBits is the product of reportSize and reportCount, each first clamped to kBitCap. The total goes through saturatingAdd, which returns std::min(a + b, kBitCap). The call site also wraps itemBits in another std::min with kBitCap. That clamp is redundant, because saturatingAdd already caps the sum. I'll drop it and pass itemBits straight in.

That is only correct if a + b cannot wrap before the min. Here a is at most kBitCap and b is at most kBitCap squared. I'll check the definition of kBitCap to confirm the sum stays well below 2^64. I'll record that reasoning in a comment above saturatingAdd.

A test should parse a descriptor with huge reportSize and reportCount values and check the reported lengths still come out capped. It should also cover several items on one report ID, so the total keeps saturating.